With short scrape timeouts, the partner-check deadline leaves only a quarter second to start the program, read the files and send the answer. That is too tight, so the scrape itself can still time out. At least half a second should be left over. Long timeouts should keep their current budget.

Today `scrapeCheckBudgetSeconds` reads the scrape timeout header and falls back to a default when the header is missing or invalid. It then computes the margin as `std::max(0.25, timeout / 10)` and returns `std::max(0.1, timeout - margin)`. For any timeout below 2.5 s the 0.25 s floor sets the margin, and that floor is the problem. I will raise the floor to 0.5 and keep the tenth. Changing the fraction would also shift the budgets for long timeouts, such as 10 giving 9 and 60 giving 54, and those are fine. The new floor only matters below 5 s. The comment above the margin needs updating to match.

Edge cases: a header of "2" now gives 1.5 and "1.5" gives 1.0. "0.2" still clamps to the 0.1 minimum, and invalid or non-positive headers are unaffected. In the deadline test table, the entries for "2" and "1.5" change accordingly. The endpoint test whose deadline used to report 0.75 probably sends a 1 s timeout. It should now see `qxportal_partner_check_deadline_seconds` equal to 0.5, and the stuck partner's echo duration should be near 0.5, still far under 10 s.